When a reader ends by itself, a later Close on the owner's thread finds nothing to stop. Work that reader handed to another thread and that is still queued there (as in the pane player channel) then runs after the channel is closed. Close on the owner's thread should always cancel that leftover work.

Today CloseImpl takes m_mutex and deals only with a reader that is still there: a joinable m_thread, or m_reader. The reader's stop signal is reached only through that reader's state. If the reader has already finished and closed the fields itself, the channel looks closed, and Close does nothing. Yet work that reader posted to another thread, probably the pane's queue in CPanePlayerChannel, can still be waiting, and nothing tells it to give up. I will keep the signal apart from the reader's state. StartReader stores reader->stop in a new m_lastStop under m_mutex. CloseImpl requests it and resets it under the same lock, before any check for a live reader. Holding only the signal is enough to cancel queued work without keeping the finished reader alive.

The Close comment in the header has to change, because Close on a closed channel now does one thing. A test should end a reader by itself, leave something queued on the other thread, then call Close on the owner's thread and check that the queued work sees the stop. It should also check that a second Close does nothing, because m_lastStop is already null.